Several test files and headers do not match the project's clang-format style. Long string literals and expectation lines are wrapped where the formatter would keep them on one line, or kept on one line where it would wrap them. Short table entries are split one per line where the formatter would pack them. Trailing comments on struct fields and constants do not line up the way the formatter aligns them. As a result, any formatting pass over these files produces unrelated churn, and real changes get buried in it. I want these files to come out unchanged when the formatter runs, with no change to what any test checks.

The text table test file works correctly, but its layout does not match what the formatter produces. The IDS_EDITON entry in DefaultsAreByteExact sits on one line that is probably over the column limit, so it needs to break after the key. The escape cases in SettingsEscapes are listed one per line, and the formatter packs short brace initializers into a row. The "long menu" case in OddFileContentNeverBreaksTheLoader is broken at a different point than the formatter chooses. The EXPECT_EQ on the WINDOWSTRINGS key count, with its trailing `<< c.name`, fits on one line. The Menustrings key-list expectation in TranslatedMenuTexts should break after the first argument instead of inside the vector literal.

The cleanest fix is to run clang-format with the project's existing configuration and accept its output, rather than adjusting lines by eye. Hand edits would drift again on the next pass. Changing the configuration to fit the current layout would affect every other file in the project. The same reasoning applies to the sibling files: the log file name tests, the header with MenuEntry, the header with TextLoadResult, and the log header with the kEventLog flags and LogStamp. Their trailing comments get re-aligned. In the weekly-name table, the row padding gets evened out, and PathsBelowTheLogFolder gets one expectation joined onto a single line.

One spot needs care rather than blind acceptance: the log file name case built from `std::string("1\0" "2", 3)`. The new form `"1\0002"` has to be the same three bytes. The octal escape `\000` consumes at most three octal digits, so it yields a NUL and then leaves '2' as a literal character. The string is still '1', NUL, '2' with an explicit length of 3. The old concatenation existed to stop the '2' from being read as part of the escape, and the three-digit form achieves the same thing. I will double-check that the compiler reads it that way.

Otherwise, nothing should change semantically. Every string literal keeps its exact characters, including the `\r` inside the IDS_EDITON text and the escaped backslashes in the escape cases. Every vector keeps its elements in the same order, and the expected values stay the same. Struct member defaults such as `translated = 0` and `year = 0`, and the flag values 1, 2, 4 and 8, are untouched; only the comment spacing around them moves.

No new tests are needed, because the existing ones are exactly what must keep passing unchanged. The meaningful check is that the whole suite still passes after the reformat, and that a second formatter run over these files produces no further edits. That second run confirms the layout is stable under the configured style.